When an append run would write a data set anew without a variable it holds, the run stops, but variables computed from the heads (Pressure Head, Depth2GWT, Depth2GWT2D, Depth, LogDepth) are not tied to the missing head result file. The user is told this run does not write them instead of which file is missing. Derived variables should count as coming from that file.

Today quantityfirstfile gathers only the quantity's own member names from membersof(q) and passes them to checkfileinit along with the availability flag. Those names are probably what ends up recorded against the missing file, and what the kept-variables check matches the lost variables against. Variables that a handler like headinit computes from the heads are never named there. So when the head file is absent, they vanish from the data set with no file to blame. I will let quantityfirstfile and quantityinit take an optional span of derived names and append them to the names given to checkfileinit. The default is an empty span, so other quantities' callers stay as they are.

The alternative would be to teach the kept-variables check itself which variables derive from which quantity. But that knowledge belongs in the handler, which already decides what it computes. headinit chooses the names: Depth and LogDepth for a surface domain; otherwise only the ones its writepresshead, writedepth2gwt and writedepth2gwt2d flags turn on. That way a variable the run would not write anyway is not blamed on the file. A test should remove the head file at the first output time of an append series that holds Pressure Head and check that the stop message names that file.